When a ledger is exported to a spreadsheet, the file has only the share columns, from share number through the payout date. The note for each share is missing, and so is what each share won. There is no totals row, and none of the syndicate's facts (serial, state and the like) that `ledger show` prints. Treasurers want the spreadsheet to be a complete record they can hand over. It should carry notes, winnings marked preliminary when they are not yet confirmed, column sums, and those facts. A note like "=kontant" must still not run as a formula.

Today `ledgerCsv` takes only the ledger. It writes `ledgerHeading()` and then one `shareFields` row per entry in plain amount style, so it has no way to know the winnings. I am giving it a `LedgerResult` as a second argument. Each row gains the note and the share's winnings from `shareWinnings`. The heading reads "Gevinst (foreløpig)" when the winnings are known but not confirmed. After the shares comes a Sum row totalling paid, paid out and won. The won total is left blank if the winnings are unknown, so the sheet never shows a false zero. Below that come an empty line and one key;value line per item from `ledgerFacts`, which is probably the same source `ledger show` draws on.

Callers of `ledgerCsv` have to pass a result now. The ledger window is the obvious one and still needs a look, since its export is being reworked around the new dialog. The Norwegian spreadsheet test should pin down several things: the byte-exact heading and share block up to the blank line, a "=kontant" note escaped as "'=kontant", a blank second share, and a Sum row of 2916, 21 and 21. It should also check for a serial line and a "state;final" line for a confirmed result. I only search for those two lines rather than matching the whole tail, so changes in ordering or in the other facts don't break the test.